The favourites file ("colors.dat") is rewritten at every shut-down, even when nothing changed. In a read-only or full folder, each close then pops its own warning. The file should be written only when the favourites changed. Any failure should be reported together with the settings file's in one message at the end.

Today SaveColorsFile writes the favourites picture whenever a path exists. It shows a separate warning through UserDialogs on any glimt::Error. So a run that never touched the favourites still writes the file. In a folder that cannot be written, that gives one dialog for the favourites and, probably, another from WriteSettingsFile for the settings. I want the panel to remember what the file held. TfrmColors can keep the loaded picture, or the last written one, and compare it with Image5->Picture. SaveColorsFile then returns early when FavoritesChanged() is false, and marks the picture as stored after a successful write.

Instead of warning on the spot, I append the error text to m_exitProblems. WriteSettingsFile gets those problems, adds its own failure if there is one, and shows one joined warning. One edge case: the stored picture has to be taken after RedrawSwatches. Otherwise the fore-colour painting of the selected cell would count as a change. Tests should check that an untouched run does not write the file, that an edited run writes it, and that both failures appear in a single message.